The input grid loses track of things at the edges of an edit cycle. When focus comes back to it, the current cell and its text are not remembered as the "old" cell, so later change checks compare against stale values. With disjunct row selection on, a range dragged with the mouse never becomes a row selection when the user leaves the grid. When an edit finishes, nothing is reported, and grids that should only edit on double-click stay in editing mode. A column size dropped outside the grid should also not report that sizing ended. These behaviours need fixing and test coverage.

The input tests already check that a column size released beyond the client area leaves the width at 60 and that a release inside changes it. They do not check whether OnEndColumnSize fires. In the grid's MouseUp the end-of-size callbacks follow the branch that drops a size dragged out of the grid, so a cancelled size should report nothing. I add a collector for OnEndColumnSize to the existing parameterised case and expect it to hold exactly column 1 when the size applies and to stay empty when it does not. That pins the callback to the same condition as the width change.

The focus work is the larger part. I am giving the grid DoEnter and DoExit overrides. DoEnter calls the base class, checks the current cell again when goEditing or RangeSelectAndEdit is on, and remembers the cell's value as the edit cycle's old cell. DoExit copies a pending mouse selection into the row selection when DisjunctRowSelect is on, then clears the pending flag and calls the base class. I do the copy on exit, not on each MouseUp. That way the dragged range stays an ordinary rectangle while the user keeps working in the grid, and it becomes a row selection only once the user moves on. The copy goes through SelectionToRowSelect. That function clamps the bottom so fixed footers are skipped, maps rows through RealRowIndex when selection is persistent, and invalidates the grid when rows are hidden.

For focus to move at all, the tests need a second focusable widget. I add a QLineEdit to the fixture's window layout, show it, and move focus between it and the grid with setFocus. The entering test places the cursor with goTo(4, 2), writes "before" into that cell, sends focus away and back, and expects oldCol 4, oldRow 2 and oldCellText "before".

The exit test turns on disjunct row select and drags from row 2 to row 3 in column 1. It first checks that row 2 is not row-selected while the grid still has focus, so the copy is shown to happen on exit and not on release. After focus leaves, rows 2 and 3 should be selected and row 4 should not. DoExit depends on m_selChange being set during the mouse selection. Where that flag gets set still needs a look, because the test only passes if the drag sets it. The mouse-selection tracking around m_mouseSelection matters here too. MouseUp now compares against the selection from before the press, or as last reported during MouseMove, so a drag that already reported its changes during MouseMove does not hide the final difference.

The edit-done path runs through WndProc. It handles GridEditDoneEvent by firing OnEditCellDone, and when EditOnDblClickOnly is set it also hides the editor and clears goEditing. The test posts PostGridEditDone(4, 3) and processes events. It expects goEditing to stay on, which assumes the fixture starts with editing on. It then sets EditOnDblClickOnly, turns goEditing on again, posts for (4, 4), and expects editing to be off. The callback must have seen both cells, in order. This shows that the callback fires in both modes and that only the second mode ends editing.